The Parameters dialog accepts any number that converts. A negative wire weight or clearance is saved and reaches every new sequence. A design factor of 0 would accept any design. An empty design factor probably becomes 0 and slips through the same way. These values should be refused just as unconvertible text already is: name the field, keep the dialog open and leave the settings file untouched. Zero must stay valid where it makes sense. For example, a wind pressure of 0 means no wind.

In TfrmParameters::accept, each entry in Numbers goes through NumericOutput. Only an EConvertError stops the dialog. The handler tells the user the caption from NumberRows plus the conversion message, focuses and selects the field, and returns before AcceptedNumbers is set. Anything that parses is pushed into values and accepted, so -1 for wire weight is taken without complaint. The fields differ in what they allow. Weights, clearances and wind pressure may be 0 but not negative. The design factor must be strictly positive.

NumberRows is already the single table that ties each field to its caption and member. I'll give each row a flag saying whether zero is allowed, defaulting to true, and set it to false only for edtDefaultDesignFactor. A small helper takes the row and the value and returns the reason the value is refused, or an empty string when it is fine. I'd rather not put validators on the line edits. Refusing in accept keeps one path for conversion failures and range failures alike: the same Ask.Tell error, the same setFocus and selectAll, the same early return. So I'll have both the catch block and the range check fill a single problem string, and report it once. The message reads caption, then the value formatted with FloatToStr, then either "cannot be negative." or "must be greater than 0.".

The test should cover -1 for wire weight, -0.5 for signal clearance, and both "0" and empty text for the design factor. For each, it checks that the dialog stays visible, that the exact message is shown, that WireWeight, DesignFactor and MinSignalClearance keep their defaults, and that no settings file is written. It should also show that wind pressure 0 is accepted and the dialog closes.